The host's classes mark their data members with a trailing underscore (console_, registry_, output_, loader_ and so on), and the rest of the host code does not use that style. The result is two naming conventions in one code base, which makes the code noisier to read and raises the question of which style new code should follow. Member names across the host classes should drop the underscore so the whole code base uses one convention. Nothing a user can see should change: every command, message and plugin behaviour should stay exactly as it is.

BuiltinCommands holds references to the Console, Registry, PageCommands, PluginLoader, GameEvents, PluginGuard and ConsoleOutput it works with. Each is stored in a member with a trailing underscore, and every command handler goes through those members. runCommand falls back to registry_.run and prints unknownName through output_. pluginCommand wraps loader_.load and loader_.unload in guard_.outsidePluginCalls. help goes through registry_.commands() and registry_.variables(), and helpOn through registry_.commands() and registry_.findVariable. The same suffix style appears in PageCommands, PluginLoader and GameEvents, so fixing one class alone would leave the code base as mixed as before.

The plan is a straight rename: each member becomes its plain name (console, registry, pages, loader, game, guard, output), and every use changes with it. I am not adding an m_ prefix or a this-> habit. The goal is the plain style the rest of the code already uses, and bringing in a third convention would work against that.

The first risk is collisions between the new field names and member functions. In BuiltinCommands the fields don't seem to clash with the handlers (page, quit, help, helpOn, find, builtins and the rest), but I'll check the full header. PluginLoader does clash: its accessors are loaded() and lastLibrary(), so those two fields can't just lose the underscore. I'll name them loadedPlugin and lastLibraryFile, while retained, keepCallablesAfterUnload and the injected references simply drop the suffix.

The second risk is the constructors, where parameters now share names with the members. In a mem-initializer such as console(console), the name outside the parentheses is the member and the name inside is the parameter, so initialization is unchanged. Inside the constructor body the parameter would hide the member, but both bodies are empty, so nothing reads the wrong object. A shadowing warning, if the build enables one, may still complain. I'll watch for that and rename the parameters only if it fires.

I also need to check the lambdas. They capture [this], for example the heading helper in help, the unload and load closures in pluginCommand, the variable lookup in showPage, and nextTurn in GameEvents. Their unqualified uses of output, loader and registry must still reach the members. No local variable in those functions uses those names: help has heading, pluginCommand has file and named, and helpOn has commands, variable and v. So lookup is unaffected. In readPages, pages now refers to the member vector while page remains the command method, and callerObject in GameEvents is a plain member reference. Other host classes probably follow the same pattern and need the same sweep.

Since behaviour must not change, the main check is a clean build with no new warnings, followed by the existing tests passing unchanged. Those tests should cover the exact output text: the usage lines for load_workshop, preload and plugin; "no plugin is loaded"; the unknown-name message with its "did you mean" suggestions; the help listing; and the map-loading message and preload trace. It is also worth exercising plugin load with no argument after an earlier load, because that path reads the renamed lastLibraryFile through lastLibrary().